When a member is chosen from the full member list, the cashier cannot preview that member's own transactions from the transaction database. We need a preview of either the member's payments to receivables or their cash transactions, limited to that member only. Cashiers need it to check a member's history before they act on it.

ApprovalPrinting can print the approval form today, but it has no way to render a single member's transactions. The report templates already exist: ordealer.rpt covers payments to receivables and ordealer2.rpt covers cash transactions. Both pick the member through the aAnax formula, which the template binds as a query parameter. So I add a method that takes the member code and a kind enum, finds the matching template in the dummy folder through paths::findEntry, and sets formula 0 to aAnax='code'. It uses the transaction database as data file 0, sends the output to Preview, and reuses previewTitle. I follow the error handling already used here: an engine error from runner.run goes to the prompter as an information box, and the method returns false. I avoid a per-template branch of SQL, because the templates already filter the rows.

The header in the other file needs the enum and a default headerFolder. PayForm will probably call the method from its new menus. The test should feed two members to both reports and check the headings and the member's own rows. For receivables it should check the total of 350.50. It should confirm that the other member's rows are absent. It should also confirm that cash rows that were not submitted, and non-CSH rows, are left out.